The program has no way to save what a run draws. A user who wants to analyse the magnetisation and autocorrelation series has to read them off the charts. They want a command-line option that names a file and gets a CSV row for every plotted point. It should also get a row for every event that breaks the series: start, clear, reset, new page, snapshot and factor edits. The rows let the data be analysed outside the program. A file that can't be opened or written must not stop the run.

At the moment the window's tick handler, showTick, plots each point with PSet on picMag and picAutoCorrelation and then forgets it. A new page, Clear Chart, Reset, T = Zero, T = Infinity and a snapshot all cut the series, and none of them leave a trace. I want the window to hold a pointer to a recorder owned by main, null unless --record was given. Every hook is then a cheap null test, so an unrecorded run pays almost nothing. I'd put recording inside the window rather than sampling from outside because the window is the only place that knows exactly when a point or a cut happens.

Factor edits are awkward because they happen in the Design_Temps window. Hooking every box is messy, so I'll have it count its edits. Before each row I compare that count with the last one I saw and, if it has moved, write a factors event first. The file might be a pipe whose reader has gone, so main ignores SIGPIPE. The first failed open or write stops the recording and shows one message box, and the run carries on. The benchmark should measure ticks per second with and without recording and count the rows written.